The unstratified and the stratified permutation-maxima paths each carry their own copy of the same parallel block-scoring loop. That loop hands out blocks of combinations across worker threads, stops early when a stop is requested, and treats running out of memory as failure. Keeping the two copies in step is error-prone. I want one shared implementation that both paths use, with the current behaviour unchanged.

Today `maximaFromCellTotals` and `stratifiedMaximaFromCellTotals` both use the same pattern. Each keeps an atomic `next_block` counter and an atomic `failed` flag and calls `runWorkers` with a lambda. Each worker builds its own scorer (`MaximaWorker` or `StratifiedMaximaWorker`) inside a try block, claims blocks with `fetch_add` until `first >= total`, and scores `min(block, total - first)` combinations. The loop checks `failed` and `stopRequested` before each claim, and a `std::bad_alloc` sets `failed`. The only real difference between the two is the worker type and the arguments it is built with. I plan to put this in a template, `scoreBlocksOnWorkers`, in the shared permuted-classes header. It takes a callable that makes a worker, so each thread still builds its own scorer inside the try. That matters because construction can throw `bad_alloc` too. Passing a pre-built worker, or taking a type plus its arguments, would lose that or make the signature awkward. A lambda that returns by value is the simplest shape.

The return value has to keep the current meaning. It is false if any worker failed, or if a stop was requested, checked again after `runWorkers` returns. The header then needs `<algorithm>` for `std::min`, `<new>` for `std::bad_alloc`, and the worker-threads header for `runWorkers`. I'll confirm `stopRequested` is visible there as well. Tests should pin down that both paths give the same maxima as before. They should also cover a final partial block when `total` is not a multiple of `block`, and check that a stop request still makes both callers return false.